Deleting a project can leave the workspace inconsistent. The project's files are removed before anyone knows whether the project list can be saved. If the save fails, the files are gone but the list still names the project. The window and the command line also handle this differently. Deleting should either fully succeed or leave the saved list matching the kept projects, in both places.

Today `removeFilesOfDeletedProject` removes the project's files and nothing more. Each caller then drops the row and saves the list itself. In the window, the row disappears from the view even when `saveProjectList` fails, and success is only reported if it succeeds. The command line builds its own save error message. Neither caller asks `listMayChange` before files are deleted. An unusable name is reported and then treated as success, so the row is dropped anyway.

I want one `deleteProject` that owns the whole order. It rejects a row outside `0..size()-1` or a list that may not change before touching any file. It then removes the files and stops on any failure. Only after that does it drop the row and save. If saving fails, it puts the name back at the same row, so the in-memory list matches the file, and reports the error with the list path. The special handling of `nameUnusable` goes away. I still need to check how `removeProjectFiles` reports that case, probably as a failure now. Both callers switch to `deleteProject` and share `deletedText`. The window also asks `listMayChange` before its confirmation question, so the user is not asked about a delete that cannot happen. Still to check: whether `removeProjectRow` now only updates the view, since the list row is already gone. Tests should pin down that a refused list leaves files untouched, that a failed save restores the name at its original position, and that an out-of-range row returns false.